The slide show, the image window and the preview tool depend on the app's whole run state. The slide show code should depend only on its own slice of a run, so it can be built, used and tested without knowing anything about the app layer.

Today the SlideShow header forward-declares RunState and keeps a RunState reference. Its source file includes app/RunState.h and app/SettingsTable.h. TfrmImage also holds a RunState. The preview tool builds a RunMode with screenSaver set and passes it to RunState just to show one picture. So the slideshow directory reaches up into app/, even though it probably uses only a few fields: the show state, the catalogue, the paths, the three timers and a couple of callbacks.

I'll put that slice into a ShowRun struct in the slideshow directory, with ScreenSaverMode and AdminMode as constants set by the constructor. The app's run state then holds a ShowRun, so the dependency points from app to slideshow and not back. SlideShow, TfrmImage, the Sequencer source and the ShowDisplay comment all switch to ShowRun. The SettingsTable include in the SlideShow source goes too. Probably some other SlideShow source file still uses app types, so it includes app/RunState.h directly. Call sites in app/ that build these objects need a look, because they must now pass the embedded ShowRun. A test should construct a ShowRun with a fake TimeSource and drive SlideShow with no app headers. It should also check that the timer object names stay SSTimer, CameraTimer and ClickNowTimer.